Today the system collectors resolve host paths and read the clock through process-wide globals: host root, path mapping, and the shared clock. Each collection run should instead use a host root and clock handed to it by its caller. That way, tests and any caller can point a collection at a different root or clock without touching global state.

ListMountPoint builds its path with the free HostPath and checks HostRoot. When the root is not "/" and /proc/1/mounts exists under it, it reads that file, because /proc/mounts would give the reader's own mount table. Other collectors in the same family (socket summary, process scan, meminfo, loadavg, pid_max, df) also rely on those globals or on GetClock. I thread a const Env& through each of them rather than adding a root parameter here and a clock parameter there, so every collector has one consistent source. The Env gives both HostPath and Root, and where needed SteadyNow or clock().

Behaviour should stay the same: the same root check, the same fallback to /proc/mounts, and the same error returned when the read fails. I update the header declaration and its comment, and I change the DfMetrics callers to pass env along. A test should give an Env with a non-"/" root and fake files under it. It should check that /proc/1/mounts is preferred when that file exists, and that /proc/mounts is used otherwise.